A path object can give back its folder only as one string. Callers that need the individual folder names must split it themselves and deal with the empty piece that an absolute path leaves before the leading "/". CPathName should hand back the folder names directly, with that empty first piece gone.

Today CPathName keeps the folder part in m_folder as one string, for example "/a/b" for "/a/b/c.txt". Splitting that on '/' gives an empty first element, because the string starts with the separator. I add SplitFolder, which fills a caller's CStringArray. It splits with CStringArrayEx::Split and removes index 0 when that piece is empty. Using the existing splitter keeps it consistent with other splitting, but I have to check what Split returns for an empty m_folder, as with "c.txt". The test expects zero pieces there. If Split returns one empty element, the empty check removes it and the result is still zero. If it returns nothing, then pieces[0] reads past the end, so I need to confirm its behaviour. PathName.cpp also needs the StringArrayEx include.

The test should pin down that "/a/b/c.txt" gives exactly "a" and "b", with no leading empty entry and no file name. It should also check that a bare file name gives an empty array even when the same array is reused, which shows that Copy replaces the earlier contents instead of adding to them.